The raffle print dialog and the auction card dialog should behave the same way, and today they do not. The raffle dialog's quantity field shows the number trimmed. It should sit right-aligned in the field's four-character width.

The overflow warning is also wrong. It judges the starting number by the width its numbers print at, not by what the user typed. As a result, a lone "0" allows almost a million tickets before it warns, when it should warn past 10.

The warning's limit should follow the starting number as typed. The warning should be checked over both dialogs, so the two cannot drift apart again.

Right now `TKPRINTDLG::showQuantity` writes `platform::Trim(platform::Str(quantity, 4))`. A default of one sheet therefore appears as "1", and one sheet's worth of tickets appears as "3" and "15". The field should be right-aligned in its four-character width. So I drop the `Trim` and let `Str(quantity, 4)` stand as it is. The header comment on `showQuantity` should say the value is right-aligned in the field's width. The raffle tests then expect "   1", and the shared open-on-one-sheet check expects "   3" and "  15".

The overflow limit lives in `numberRangeLimit`. Today it takes `zeroPadWidth(start)`, uses that width when it is positive, and otherwise uses 6. The old raffle test records the consequence: a lone "0" prints six digits wide, so its range reaches 999999. The warning is meant to follow the starting number as the user typed it, not its printed width.

So I trim the start, take its length, and use that many digits when it begins with '0' and is at most 6 characters long. Otherwise I use 6 digits. I don't try to adjust `zeroPadWidth` instead, because the printing width has to stay as it is; only the warning changes meaning. The edge cases matter here:
- "0" gives 10.
- "00" gives 100.
- "000000" gives 1,000,000.
- " 012" and "0 " lose their blanks first, giving 1000 and 10.
- "0000000" is seven characters, so it falls back to 1,000,000.
- An empty start, or one that doesn't begin with '0', such as "1" or "995000", gives 1,000,000.

The declaration's comment and the dialog header's wording ("width" becomes "range") should describe this. The comment should also say plainly that a lone "0" allows 10 even though it prints six digits wide.

For tests, the unit test for `numberRangeLimit` should pin the cases above. The per-dialog overflow test moves out of the raffle file into a template shared with the auction dialog, and it runs against both. Its cases must respect each quantity field's width: four digits for raffle and three for auction. Any case whose quantity is longer than that is skipped. Each warning case is tried with both Cancel and OK. Cancel keeps the dialog open; OK ends it with result 1. The test checks the warning's title, text and style. I also add boundary cases: "002"+"999" warns, "0"+"10" doesn't while "0"+"11" does, and "999999"+"2" warns. The raffle file keeps a comment pointing to where the overflow warning is now tested.